The pattern-mask benchmark only times ellipses and rectangles, from ordinary grids up to overlaps deep enough that the cells cover the page many times over. Those deep cases are cheap because the plane can be filled solid. A library shape with a hole can never be filled that way, since later cells uncover what earlier ones painted, so every depth must really be drawn, and nothing measures what that costs. I want the benchmark to time such a shape from ordinary gaps to very deep overlaps, including sizes typed past the dialog's 10 mm, so any speed-up for these grids can be seen and checked.

The benchmark builds a fixed table of cases, each with a name, a pattern kind, size, gap, a 45° screen flag and an invert flag. It copies those into a spec and times both the 600 dpi A4 print mask and the 310 x 438 preview. Each case prints its build time and toner share. A case has no way to carry a library shape, so only the built-in kinds can be measured. Yet those are exactly the kinds the deep-overlap shortcut already handles by filling the plane with the shape colour.

A shape that paints white polygons is the case that matters. The full-coverage check has to refuse it, because later cells can uncover earlier ones. Without another shortcut, a gap close to minus the size means drawing a huge number of overlapping cells. I am about to make such grids draw only the part that does not repeat and copy the rest with a period of two steps across and two rows down. The benchmark needs cases that exercise that path. Otherwise there is no number to compare against.

I will add a shape pointer to the case struct with a nullptr default. The existing aggregate initialisers then stay unchanged, and the spec gets it as spec.shape. For the shape I build a ring in code rather than reading one from a library file, so the benchmark stays self-contained. It is a unit square as the first polygon and an inner square from 0.25 to 0.75 as the second, with that second polygon's fill colour set to kShapeWhite. The record is created once in main before the case table, so the pointers stay valid for the whole run.

The cases span the range. There is an ordinary ring at gap 1, a middle depth at gap -5, and deep ones at -7, -9, -9.5 and -9.83. Both the 45° and the unscreened layout are covered, because the staggered rows change which row kinds bound the repeating window. The last case is a 30 mm ring at gap -29.5, a size only reachable by editing the settings by hand. There the top-left region that cannot repeat grows with the cell's reach. That region is still drawn cell by cell, so the case shows whether that part alone stays affordable. I also update the header comment to mention shapes with holes.

Edge cases worth noting follow from the repeat rules. Repeats hold only where no cell in a pixel's window is cut off by the grid's ends. Near the frame edges, and for very large cells, most of the frame may lie outside the repeating range. Shallow grids at or below kSolidOverlap get no repeats at all and are drawn as before, so the ordinary ring should time like any other ordinary grid. The toner share printed beside each time is a quick sanity check. A deep ring should never show anything like a solid page.

The benchmark only times, so correctness has to be pinned elsewhere. A unit test should compare the repeated rendering with RenderPatternPlaneCellByCell pixel for pixel, for rings at several deep gaps, with and without the 45° screen and inversion. It should also check that FindGridRepeats returns false for grids no deeper than kSolidOverlap and for bands. Whether the existing tests already build a holed shape still needs a look.